When I delete a folder of stored logs (a month, a serial number, interval trends, or everything), a run that keeps storing logs while the confirmation question is open loses those new logs too. Yes should remove only the logs that existed when the question was asked. Logs stored meanwhile must stay, with their rows and trend files, and still show in the rebuilt tree.

Today mnuDelete_Click asks the Yes/No question first and then calls DeleteStoredLogs with the tree and the key. That call works out which logs fall under the key at the moment it runs, not when the question was put. While the dialog is open, a run can insert rows under the same month or serial number, and those rows get swept away with the rest. I want to fix the set of logs before the question. So I read it with ReadDeletionTarget(g.DatabasePath, m_tree, key) and pass the resulting target to DeleteStoredLogs. Deleting by key at answer time can't draw the line, because the key alone doesn't say which logs the user saw. If the read comes back empty, no question is asked. If it throws, the same 30011 critical box is shown. I pull that box into a small lambda so both failure paths share it.

The target carries explicit sequence numbers, and a folder can hold more of them than one statement takes parameters. On the storage side they are staged into a temp table, in chunks of 500, inside the write transaction. A tricky case is a new log whose name maps to the same trend file as a log being deleted. That file must stay, since it is still made by a stored log. The tests should pin this down for each scope. Removed rows and files must equal the set the question found, logs 40–42 must survive, and the next question about the same key must find exactly those of them that fall under it. A page-level test should also check that the folder stays listed in the rebuilt tree.